When a tag is deleted, its notes lose it through held tag moves that a background writer applies in batches. Until that writer reaches a note, a sync push can send the note with the deleted tag still in its tag list. Merges can also bring a deleted tag back from either side. Notes can stay linked to a tag tombstone after a pull, or in a store written by an older version. The wanted outcome is that no note ever goes to the server, or stays in the store, still naming a deleted tag. Otherwise deleted tags keep coming back on other devices.

Today, hold_tag_move records a pending move from a tag to another tag or to nothing. write_held_tag_moves then rewrites notes under a note cap and a deadline. Nothing ties that writer to the push. The dirty feed reads each_dirty_note pages and serializes whatever tag_ids the rows hold. If a held move has not reached a note yet, the note goes out with the old tag. merge_record also merges tagIds from the base, local and stored sides with no idea of deleted tags, so a tag deleted here can be merged straight back onto a note.

My fix is to write the held moves for exactly the notes about to be sent, just before they are read. I don't want to drain the whole held queue first. That would make a push wait on an unbounded rewrite, and the queue is already batched so other commands can take the store. So I'll add write_held_moves_of, which takes note ids. It loads the held_tag_moves table into a map once and resolves chains: a move onto a tag that is itself held keeps going. I cap the hops at the map size so a cycle ends as "dropped" rather than looping. For each id that is live and dirty, it rewrites tag_ids with the moved tags, dropping any duplicates. It also bumps updated_at to at least the old value plus one and keeps dirty set. It fixes note_tags by deleting the links that are no longer in the list and inserting the new ones. Every note it rewrites goes to hold_fulltext. All of this runs inside atomically. Notes whose tags don't change are skipped and don't count toward the result.

The dirty feed needs ids for the page each_dirty_note is about to read. write_held_moves_of_dirty selects the same window, dirty notes after after_rowid ordered by rowid up to limit, and joins it against note_tags and held_tag_moves. It first checks EXISTS on held_tag_moves, because most rounds have nothing held and should pay almost nothing. again_batch calls write_held_moves_of on the notes it wants to resend.

Merges need to know which tags are gone. deleted_tags_among looks up tombstoned tags among a list of ids using json_each over a JSON array built from the ids. merge_record collects the stored note's tags plus the tags on the local wire record (through a new wire_tag_ids), passes the deleted ones to merge_records, and merge_records strips them from the merged tagIds and from the lost record.

Then there are leftover links: a pulled note naming a deleted tag, a tombstone pulled before its notes, or an older store. hold_gone_tag_moves finds deleted tags that still have note_tags links and no held move yet, and holds a move to nothing for each. It scans tag tombstones, not notes. I'll call it at open after add_held_tables, and in Round::clean_tags after clean_pulled_tags. When it finds anything, clean_tags writes a first batch so that small tags are done within the round. The remaining held batches go to a worker, so the round no longer waits for them.

Tests should check several things. A dirty note on a held-deleted tag must push without that tag. A move chain must resolve to its end tag. A merge must not bring back a deleted tag. Open must hold moves for leftover links. The existing fake-server test for a pulled tag joining a local one now has to poll until held_tag_moves and held_fulltext are empty, since the writer runs on the pool after the round returns.